Each test source repeats the same small date and text helpers (D, DT, and a local days formatter) inside its own anonymous namespace. When several of these sources are compiled together into one translation unit, the copies clash and the build fails. The goal is to share the helpers once and keep names unique, so all test files can build together without changing what any test checks.

Right now the repetition test defines D and DT to parse "yyyy-MM-dd" and "yyyy-MM-dd HH:mm" strings, plus a days() helper that joins dates as "MM-dd" into one QString. The contact-reminder test also has a days() taking the same QList<QDate> argument, but it returns a QStringList. Once both sit in one translation unit, their anonymous namespaces merge. That makes D and DT redefinitions, and the two days() overloads differ only in return type, which C++ cannot resolve. Other files have similar clashes, such as kNow, M, writeFile and whenModalOpens.

I will drop the local D and DT and pull in the shared test text header, which also serves the other test files. The shared header probably needs include guards so that several inclusions in one unit stay harmless. Its parsing should probably accept the same formats these tests pass; the task editor's copy of D used Qt::ISODate, so that still needs a look. Helpers that really are file-specific, like this days(), I will rename to daysRepetition instead of sharing, because the two files format dates differently. The RepeatDates parameterized cases keep their expected strings exactly. The check that matters is that the combined test build compiles and every existing case still passes unchanged.